Some source lines run past the project's line-length limit, including the web-page file filter string and several calls and strings in the publish wizard and its tests. Bring them within the limit so the code formats consistently and stays readable. What the program shows and does must not change.

The web-page filter constant, MsgWebPageFilter, starts with one long string literal holding the description and the pattern list together. That line is wider than the column limit the rest of the code seems to follow. The fix is purely cosmetic. C++ joins adjacent string literals at compile time, so I can cut the literal after "HTML Files " and put the bracketed pattern part on the next line. I keep the trailing space in the first piece so the joined text stays byte-for-byte the same. The existing "All Files" literal stays where it is. I could shorten the text instead, but that would change the dialog filter users see, so splitting is the right move.

The same reflow applies to the long calls and strings in the publish wizard and to the filter test's data rows. Where I split prose strings there, I have to place the spaces so no words run together. The test that converts the filter into the dialog form, with space-separated patterns in brackets and ";;" separators, should still pass with the same expected string. That result shows the joined constant has not changed.